Distinguished names in text form are pairs joined by commas with no escaping. A value that itself holds a comma, such as a common name "a,O=Bank", is split into a false extra attribute when the text is parsed. It comes out the same ambiguous way when a certificate name is written back as text. Names should round-trip: values should be escaped the way RFC 4514 does where they need it, so that "CN=a\,O=Bank" is read as one common name. Callers can then pass and receive such names without corruption.

ZrDerDnNextPair currently finds the first comma in the cursor and takes that as the piece. It splits the piece at the first '=', hands back name and value as views into the original text, and skips past the comma. An escaped comma cannot survive that. ZrDerDnAttrToText has the matching problem on output: it appends the value's raw content octets after "name=", so a comma or other special character goes out unmarked. The certificate-side CertDnText also concatenates raw entry values, so it needs the same escaping.

The cleanest fix is a shared pair of helpers in base/DnText.h. EscapeDnValue handles writing. DnValueEnd finds the first unescaped comma, and UnescapeDnValue reads the escapes. Parsing and both writers then agree on one rule. Because unescaping changes the bytes, the value can no longer be a string_view into the input. The out-parameter becomes a std::string, and ZrDerDnTextToName's local follows. The name stays a view, since attribute type names need no escaping. I find '=' first, and I reject the pair if '=' sits after the first comma. A comma before any '=' means a malformed piece, and the walk should stop as before. After the value ends, I drop the separating comma unless the end is the end of the text.

Edge cases worth testing: "CN=a\,O=Bank" must give one CN with value "a,O=Bank". A trailing backslash or an escaped backslash before a comma needs care. Output followed by parsing should round-trip for values with commas, '=', plus signs, and leading or trailing spaces. Plain names like "CN=x,O=y" must still parse unchanged. The header comments need to describe the new escaping rule.